The series/parallel connection panel only builds its form. It cannot yet be used to enter part values, list or remove them, or show combined totals. Users need to build a list of resistors or capacitors and see the series and parallel results. A long list should stay responsive.

Today SeriesParallelConnectionHandler only holds the generated Ui form and sets it up on the panel, so nothing reacts to input. I want the handler to own a parts list as a PartsTableModel shown in the table. The pure calculation in the SeriesParallel calculator stays separate, and the handler asks it for the result text by PartKind. The public slots addPart and removePart let a benchmark drive the panel directly. Adding takes the entry field's text only when it starts with a number; otherwise I mark the field invalid and clear that mark later. Removing does nothing when no row is selected, and the remove button follows the selection.

An event filter probably lets Return in the field add a part, which the scene relies on. Switching between resistors and capacitors recomputes the totals. A test should cover rejected entries, removal without a selection, and that adding and removing with 10,000 rows stays fast.